The header tests cannot check which part of the control gets redrawn after a property change. We want a way to confirm that changes such as section width, scroll, colours, sort marks and visibility repaint exactly the affected area, with nothing more and nothing less. That guards against stale drawing and against needless full repaints.

The test subclass TLogHeader already exposes the protected fields of TCustomExHeader and keeps a Log. It has no record of painting, though. A parameterised repaint test has to ask "what got drawn since I reset?" The simplest hook is to override Paint in the test header and read the canvas clip rect. Windows sets that rect to the update region's bounds, so it shows what was invalidated. I merge each clip rect into a running bounding box, Painted, that the test can clear to an empty TRect. I treat Right <= Left as "nothing yet" so the first paint replaces it rather than unioning with zeros. That needs std::min/std::max, hence the algorithm include. Overriding Paint also suppresses real drawing in this test class, which probably does not matter for these tests.

The test should zero Painted after an initial UpdateWindow. Then it makes one change and compares the box against the expected dirty rect. An empty expected rect means nothing repainted.